The name "spec" means two different things in the codebase. In the tests it is an EfileSpec, the description of the scanner E-file a conversion reads. In the command-line scanning code it is the getopt option string. Reading across files is harder than it should be. Each use should carry a name that says what it holds. Test behaviour and option parsing must stay exactly as they are.

In check_with_readers, the EfileSpec parameter is called spec. It feeds spec.text() into the E file, and npix, nslc and nframes into write_stack. It also goes to expectations() for the nibabel reader script. The conversion test does the same with a local const EfileSpec spec. Meanwhile scan_options in fmri::cli builds a string named spec from "+" plus the option letters and hands it to getopt. Grepping for spec mixes the two ideas. I'll rename the EfileSpec variables to efile, since they describe the E-file. The getopt string becomes optstring, which is getopt's own term for that argument.

This is a rename only. Every use inside each function has to move together, or the build breaks. In check_with_readers that means the text() call, both write_stack arguments and the expectations() call. Helpers that take an EfileSpec as s, like expectations and expect_images, can keep s. No test needs new assertions. The existing reader checks and conversion tests should pass unchanged, and that is the evidence nothing moved. I should still grep for any leftover spec I missed.